Today, dropping a file onto the editor window reports problems only on stderr. A user never sees them. A dropped ROM that fails to load gives no visible explanation. Discarding unsaved save edits wipes the recovery copy outright. Failures when opening dropped files, ROMs and saves should reach the user the same way other editor errors do. A failed load should leave the editor's state as it was.

Right now `open_dropped` writes its "cannot read" and "neither a ROM nor a save" messages with `std::fprintf` to stderr. It calls `load_rom` and ignores what happens, then always calls `update_status`. For saves it checks a bool from `load_save`, but nothing tells the user why the load failed. `load_save`, `load_rom` and `write_save` now return an `outcome_t` that carries its own message, and there is a `report_failure` helper. So I route both drop messages through `report_failure` and pass each load's outcome through `report`. When a ROM load fails I call `show_rom_status` rather than `update_status`. A failed load keeps the ROM that was loaded before, so only the status text should change. A full status update would also clear `data.changed` and touch the rest of the layout. When a save load fails I return before setting `sram_path` and `sram_file`. Those keep pointing at the file still in memory.

In `confirm_discard` the "don't save" branch calls `recovery.remove()`. I change it to `recovery.discard` with the current save bytes, probably so the recovery store knows which image was given up rather than forgetting it blindly. How `discard` works needs a check. Tests should cover three things. A bad dropped ROM should leave the loaded ROM and its status alone. A failed save drop should leave the sram path unchanged. A wrong-sized file should produce a reported failure.